Tests that need the real clock for a while currently flip a process-wide clock-source hook, and every fixture has to remember to install the fake clock and reset the hook afterwards. If one forgets, or a test ends early, the global choice leaks into the next test. We want the clock to come in with the driver's other services, so no global needs resetting. A test should still be able to say "use real time from here on", for example where diagnostics enforce their own time limit. Separately, the thread base's protected and query members should follow the lower-camel naming used elsewhere.

Today the WorkerTest constructor calls setClockSource(&FakeTime::clock) and its destructor calls setClockSource(nullptr). UsbRun installs the fake clock inside run() and clears it in its destructor. In this file, two tests call setClockSource(nullptr) in the middle of the test. One is InstrumentCallsTurnAwayWhileAGivenUpCallHoldsTheLink, where spectrometer_stop gives up after 5 s and the diagnostics' own limit has to run on real time. The other is HostThreadsReadWhileAnotherThreadStopsAndCloses. All of these write one global that the driver reads, so the clock is process state rather than something that belongs to the driver under test.

I am moving the clock into the services handed to recreateDriver. UsbRun now passes the fake clock and the device that way. That leaves the tests that want real time partway through. I could rebuild the driver with a real clock in the middle of those tests, but they have already installed the simulator and the worker, so a rebuild would throw that setup away. I prefer a switch on FakeTime itself: a static atomic flag, real, which these tests set to true. The fake clock then has to fall through to the real clock whenever the flag is set, and I still need to check that FakeTime::clock in the helpers actually does this. The flag is atomic because the worker thread reads the clock while the test thread sets it. Both the WorkerTest and UsbRun constructors reset it to false, so one test turning it on cannot carry over into the next. That per-test reset is what stands in for the old teardown call. Pauses still go through worker->setPause, unchanged.

At the same time, ThreadBase's query and protected members move to lower camel case: IsRunning becomes isRunning, RunOver becomes runOver, and OnAbandoned, Abandoned and UnlessAbandoned follow the same pattern. Fields get a trailing underscore. Start, Stop and IsStarted keep their names. Every caller has to follow, including the ThreadBase body test, the AddScan and worker tests, and the helper start(), which now calls startRun. This file needs the isRunning rename, a using declaration for test::FakeTime, and FakeTime::real set to true in place of the two setClockSource(nullptr) calls.

The existing tests are what pin this down. The give-up test must still stop after the real 5 s limit once the flag is set. StopGivesUpOnAWorkerStuckInAnInstrumentCall and the long-scan stop must still see isRunning as true or false exactly as before. UsbRun must still complete its files on fake time without ever touching a global.